Every data-driven test that reads its rows from a text table has to repeat itself. The _data slot declares two QString columns by name, and the test slot then fetches each of them again by the same name and type. The names can drift apart, and the repetition hides what the test is actually checking. I want these tests to say once that they take a table of "input => expected" rows and to read both halves of the current row in one line. Behaviour and coverage stay exactly as they are.

Right now soundLevel_data calls QTest::addColumn twice, for "player" and "expected", and then hands the raw string to AddTextTableRows. soundLevel repeats those two names in QFETCH. Every table-driven test does the same thing. The swf header test does it too, with a two-line column comment squeezed between the addColumn calls. The two columns are always the text before and after "=>", so naming them is pure ceremony. My plan is to move to a support header where one call registers the columns and adds the rows, and another returns the current row's pair for a structured binding. I'm keeping the pair rather than typed columns because the rows already hold several values per side, and the tests split those themselves.

Two details matter. In soundLevel the binding can't be const, because player.replace mutates the string in place to turn '|' into newlines. In the swf test it can be const. While I'm in this test I'll also rewrite the expected-string formatting. The chained arg calls get split across lines awkwardly, so I'll compute the stepped-down and stepped-up volumes first and use QString::asprintf, casting muted to int so it still prints 0 or 1. The rows themselves stay the same, so the existing expectations pin the behaviour: "0 is a level, steps stop at 0" and the no-section default of 100. Any other file that includes the old header probably needs the same change, and that still needs a look.